The gateway emulator only offers fairly polite failures: wrong statuses, HTML pages, a JSON body that is no object, a CR LF in one header. It cannot yet play a gateway or storage that misbehaves in harder ways. Those are answers nested very deeply, bodies that arrive a byte at a time, odd reference numbers, unusable upload addresses, header lists that are oversized or that try to set the request framing, and a storage that fails a part once and then recovers. I want named scenarios for each of these, so the client's handling of such answers can be tested and kept.

Right now `MakeScenarios` returns a list of canned behaviours for InitUploadSigned, the upload list, the storage PUTs, FinishUpload and status. Each one is a `CannedReply`, a delay, a fault on a part, or a change to the upload list. None of them stresses the client's parser, its stall handling or its header-list checks. The client side is getting a nesting pre-check before JSON parsing, bounds on the HeaderList, refusal of framing headers and a request deadline. Without emulator scenarios that provoke these, none of it can be tested end to end. So the work here is mostly data: new entries plus a few small helpers, so the entries stay readable.

For deep nesting I add a helper that builds `depth` opening brackets followed by as many closing ones, with `kDeep` at 100,000. I use it as the "Message" of an init 400, the "Message" of a finish 500, and the "Description" of a status 200. The companion "brackets in message" case matters just as much. It puts 100,000 '[' inside a JSON string, after an escaped quote, so a depth scan that ignores string state or escapes would wrongly reject it. The client test expects code 121 and the bracket text back. That pins down that only real nesting counts.

Trickling needs the reply type to carry a per-byte interval. The emulator is gaining a `byteInterval` on `CannedReply` and a trickle path that writes one byte per pause. My `Trickled` helper builds a JSON body of about a thousand bytes, sent one byte every 100 ms, so roughly ten bytes a second. The content type defaults to JSON. The storage variant passes text/plain with status 201, because that is what a successful PUT looks like. I give init, finish, status and the first storage part each a trickle scenario, since each goes through a different client path.

The reference-number cases use `referenceNumberAs` with the `{ReferenceNumber}` placeholder: one with CR LF and a second number, one with surrounding blanks, one with a NUL after "REF". The NUL case is why I bring in `std::string_literals`. A plain literal would be cut at the NUL when it turns into a std::string, and the scenario would silently lose its point. The invalid-URL case uses `uploadUrlAs` with `{Origin}`, `{Blob}` and `{Token}` and a blank in the path. The Scenario struct probably needs these fields. I still need to check that `referenceNumberAs` and the part-fault `times` field exist and that the emulator substitutes them.

For the header list, `ManyHeaders(100000)` produces distinct x-ms-meta-n names, so no deduplication can shrink the list. A single 5 MB value tests the per-entry size bound. The client test expects the reported count to include the storage's own required headers on top of these, and the reported size to cover name and value. The framing case sets Content-Length 0, Host, and a lowercase transfer-encoding. The lowercase is deliberate, so the client's refusal has to ignore case. The test should check that the PUT still carries the real host, the real length and no Transfer-Encoding, while the other listed headers still go out.

Finally, "storage-503-once" faults only the first PUT of part 0 (`times = 1`) and then keeps the next one. That depends on the emulator counting PUTs per blob. It lets a test show whether a transient storage error is retried. It sits beside storage-403-first, whose expectation now becomes an immediate upload failure for the part.